The credit screen reads every unpaid document of a customer at once before it shows anything. A customer with a long history therefore makes the screen slow to open and costly in memory, and the payment and layaway lists have the same problem. The screen should open showing a first page of documents. More should load as the user scrolls, still ordered oldest due date first and with overdue rows in orange. The "Adeudo Total" figure must always be the whole debt, not just the rows read so far. A test should cover a customer whose documents run past one page.

Today `CreditAccount::documents` returns a full `data::Rows` list sorted by due date, and the credit screen fills its grid from it. The account's `debt` sums are computed separately. I am turning `documents` into a `data::PagedQuery` with a page size that defaults to `DefaultPageSize`, and doing the same for `CreditCancellation::payments` and the layaway list. Callers that really want everything can call `.all()`. The grid's model becomes a `ui::RowsModel` fed by the query, and it fetches more rows as the view scrolls. I prefer this to a plain LIMIT on the old call because the model can use Qt's canFetchMore/fetchMore, and the same mechanism then works for every list screen. The debt stays a single aggregate statement, so the label does not depend on how many pages have been read. That is exactly what the test must guard against.

The delicate part is ordering across page boundaries. Due dates can repeat, and another customer's documents interleave with this one's. A page read after the previous one must neither skip nor repeat a row, which probably means a tie-breaker on Id is needed. The model tests for payments and layaways compare paged Ids against `.all()` with a small page size. The layaway screen also has to fetch pages until the previously selected Id is loaded so the selection survives a reload.

For this screen's test I insert `DefaultPageSize + 50` documents of 1.25 each inside one `data::Transaction` so setup stays fast. The due offsets start at −100 and go up by one, so the first 100 are overdue. The test checks that the label reads $312.50, the whole debt, and that the model starts with exactly one page. It then calls `scrollToBottom` and processes events, looping a bounded number of times while more can be fetched, until all rows are present. Finally it checks that rows on each side of index 100 differ in background color and that `FechaVencimiento` strictly increases across every row, including at the page boundary.